Message boxes currently show texts that may contain file names or document text supplied from outside. Qt may guess that such a text is rich text, so a name like "<h1>Big</h1>.zkd" would render as a heading or an image instead of the literal characters. Every message box (MessageDlg, ShowMessage, ShowErrorMessage, ShowInformationMessage, ShowWarningMessage) should display its text exactly as given, as plain text, and this should be covered by a test.

The dialog helpers build a QMessageBox from the caller's string. As far as I can tell, nothing fixes the text format, so Qt applies its auto-detection. A file name with angle brackets, an "&amp;", or a whole "<!DOCTYPE html>" document could then be drawn as markup. That would hide or mangle the name the user needs to see. I want the box always set to Qt::PlainText rather than escaping each caller's string. Escaping would have to be repeated at every call site and would change the text the script records. The scripted dialog record probably needs a TextFormat field so the format can be checked. The startup test for the settings-file refusal already expects that field.

The test runs through several texts: a name with an h1 tag, mixed bold, entity and img markup, a full HTML page, and a plain control string. For each one it makes six calls to the five entry points: MessageDlg as Custom with mbOK, the four Show* helpers, and a Confirmation with mbYesNoCancel and default No, which is answered Yes. It expects no script problems and exactly six shown records. Each record must carry the text unchanged and Qt::PlainText. That way a single helper that forgets the format setting fails the test, and no helper alters the string.